The contract form and the dialogs around it still use leftover naming: classes and headers with a T prefix such as TFSelectClass, TFSetGrid and TFilterBuilder, and free helpers with capitalised names such as ShowColumnSettings, SaveColumnWidths, BuildGridColumns, NewRecordId and ShowPopup. Popup placement and duration live in loose mutable globals. Database errors are shown by gluing the message and the driver text together with a newline, so the dialog cannot tell the summary from the detail. Several sources also use `_s` literals without declaring the namespace themselves. The code should follow one consistent naming style, keep popup settings in shared application state, and show the summary and detail of an error separately.

Today the contract form reaches several helpers under old names. Group choice goes through TFSelectClass::chooseDeferred. The trade grid's advanced-filter and column-settings actions call ShowFilterBuilder and ShowColumnSettings. Width and order changes on both grids are saved through SaveColumnWidths and SaveColumnOrder, and empty grids are filled by BuildGridColumns. Fresh records get their id from NewRecordId. These names stand out against the member functions around them, which are camelCase. The headers they come from, TFSelectClass.h, TFSetGrid.h and TFilterBuilder.h, do not say what they hold.

The rename has to happen everywhere at once. The form includes the new headers, GroupAssignDialog.h, ColumnSettingsDialog.h and FilterBuilderDialog.h. It then calls GroupAssignDialog::chooseDeferred with a GroupAssignDialog::Choice, along with showFilterBuilder, showColumnSettings, saveColumnWidths, saveColumnOrder, buildGridColumns and newRecordId. RecordForm::save switches from ShowPopup to showPopup. I could keep the old names as thin wrappers, but that would leave two spellings in use and the old ones would never go away. A clean rename is better, and every other caller in the project still needs a look so that nothing is left calling an old name.

preparePopup in ContractForm sets PopupPlacement to 3 and PopupSeconds to 2. RecordForm::save calls it just before showing the " 操作成功!" popup. Those two globals become the popupPlacement and popupSeconds fields of appState(). The values stay 3 and 2, and the order stays the same: save calls preparePopup, then showPopup. Whatever reads these settings when the popup is built has to read the same fields, otherwise the form's placement would quietly be lost. I still need to check the popup code for that.

The reportError helpers in this file and in several other files currently call Prompts::current().error with what + "\n" + e.message(). Joining them by hand hides the structure of the message. These helpers should call fail(what, e.message(), caption) instead, which hands over the summary and the driver detail as separate arguments, with the caption kept as it is. I expect fail to lay the two parts out itself. If a driver message is empty, only the summary should show, with no stray blank line. Because the helpers stay local to each file, every call site in those files, such as "读取附件列表失败。" in reloadLists, keeps its wording without edits.

Several files use `u"..."_s` without their own `using namespace Qt::StringLiterals;`. They probably build only because some included header brings the directive in. Once headers are renamed and includes move, that can break. So this file, RecordForm, the add-dictionary dialog and the others that use `_s` get the directive after their includes, where it is easy to see. Files that already have it are left alone.

Tests should check these points. Saving the contract form shows the success popup with placement 3 and duration 2 read from the application state. A database failure during reloadLists reaches the prompt as separate summary and detail strings rather than one joined string. Group choice still returns its group ids through the renamed dialog. Column width and order changes on both the Trade and Attachment grids are still saved under those keys. A search of the whole project for the old identifiers, or a full build, should confirm that nothing still uses them.